On Windows, listing a folder whose path is longer than 260 characters fails, so deeply nested folders cannot be listed. Wildcard expansion already copes with such paths by doing its own search. Folder listing should work at any depth, and the two features should share one way of reading a folder so they behave alike.

Right now listFolder builds a pattern of the path plus "\*", converts it with brix::toWide, and hands it to FindFirstFileW inside the Search class. A plain wide path is limited to MAX_PATH, so a long nested folder fails to open. The wildcard code in matchingNames avoids this by passing the pattern through brix::WindowsFile::systemPath and calling FindFirstFileExW with FindExInfoBasic, but it manages its own handle and loop. I want listFolder to use that same path conversion and that same call, so it gains long-path support and the short-name lookup is skipped.

With that in place, matchingNames can call listFolder, passing "." when the folder part is empty. It returns an empty result when WindowsError is thrown, so the argument stays a plain name and reports its own open error. Whether "." and ".." are left out still needs a check inside listFolder, because the wildcard loop used to skip them itself. A test should list a folder nested past 260 characters and also expand a wildcard inside one.